The generated sound set has no radio chatter. There is nothing for the short radio calls the game plays when a unit reports in. The demo mission's message files also have no speech beside them, so a message that plays its sound probably finds no file or plays silence. I want three short radio calls and a speech clip for the demo mission's first radio message, placed in a folder named after the mission. The calls and clip should sound like a voice over a field radio without saying real words. They must be generated the same way every time so builds stay reproducible.

Right now `BuildSound` writes a run of effects through `Wave`, built from `Burst`, `Tone`, `Then`, `Mix` and `Silence`, and stops with false at the first write that fails. Then it composes the intro and battle music with `Piece`. Every sound goes flat into `Sounds/`. There is nothing for radio traffic and no mission subfolder, so the demo mission's message speech has nowhere to come from.

I need two kinds of sound. The radio calls are short and only need to suggest a voice. For each of three voices I make a key click, a handful of syllables, and a release. The syllables are falling `Tone` sweeps around a per-voice pitch of 180, 240 and 300 Hz, with small gaps between them, mixed under a static `Burst`. The existing primitives cover this. The count of 5 + voice syllables and fixed burst seeds keep each of `radio1.wav` to `radio3.wav` distinct and deterministic.

The message speech is longer and has to pass as talk, and a pitch sweep won't do that. So I'm writing a small formant voice, `RadioSpeech(seconds, seed)`. Each syllable is a glottal buzz: 24 harmonics of a slowly falling pitch, weighted by 1/sqrt(k) and shaped by two resonance peaks taken from a table of five vowel pairs. Some syllables start with a short breath of noise. There are gaps between syllables, and a longer pause after every fifth syllable reads as a word break. The whole signal then goes through a crude band-pass, which is the difference of two one-pole low-passes with coefficients 0.5 and 0.06. After that comes `tanh` clipping for the radio's overdrive and a little hiss. A squelch burst is added at the start and at the end. Everything draws from a `Noise` seeded by the caller, and the squelch's `Burst` takes the caller's seed plus one, so the output is repeatable.

A few bounds need care. Syllables start only while t is below seconds − 0.35, so the last one and the closing squelch have room. The inner loop also checks first + i against the buffer size, in case a syllable runs past the end. The envelope rises over 15 ms and falls over the final 30 ms of each syllable, which avoids clicks. `uniform(0, 4.999)` is truncated to pick a vowel, and it stays within the five entries as long as `Noise::Next` returns values in [−1, 1]. I should confirm that range. The squelch is 0.05 s, far shorter than the 4 s clip, so adding it at both ends can't overlap or run out of bounds.

The clip belongs in `Sounds/Ema01/Radio1.wav`, beside the mission's message files, so the folder has to exist first. `datakit::MakeDirs` must run before the write and return false on failure, like the other steps. The name Radio1 is probably what the demo mission's message file refers to. I still need to check that the spelling and case match the script, because a case-sensitive filesystem will miss a mismatch. I'm writing the speech at level 0.7, louder than the calls' 0.35, since it is already band-limited and clipped below full scale.

A test should check that all four files are written as mono at `kRate`, and that the speech lasts exactly 4 s. Two builds should produce identical bytes. Neither the speech nor any radio call should be silent. The speech's first and last few hundredths of a second should carry the squelch. Failing to create the mission folder should make `BuildSound` return false rather than go on to the music.